Circle drawing code spells pi out by hand in several places, each with different precision: 3.14159265358979f in DrawDebugCircle3D, 6.2831853f elsewhere, plus local kPi/kTwoPi constants. Use one standard pi value everywhere so the literals stop drifting apart and are easier to read.

In DrawDebugCircle3D the angle step is 2.0f * 3.14159265358979f divided by the segment count n. Here n is floor(radius), capped at gfx::kMaxCircleSegments. The literal carries more digits than a float holds, so it rounds to the nearest float pi anyway. Other files each use their own copy: 6.2831853f, a kTwoPi of 6.2831855f, a kPi of 3.14159265f, and one kPi already set to std::numbers::pi_v<float>. Nothing is broken. The problem is inconsistency, and each hand-typed literal is a place for a typo to hide.

I'll include <numbers> and use std::numbers::pi_v<float> directly. It is already the float type the code needs, so I avoid double-to-float narrowing. I could add a shared constant header instead, but the standard library already provides the name. The lambda, the early return for radius below 1, and the segment clamp stay as they are. Since the literal already rounds to float pi, the step should come out the same. A test could check that a circle still closes on its first point after n segments.